The forwarding tests and the Qt-side forwarding code name types and helpers such as ForwardSettings, SidsBody, UrlProblem and the sent and queue file names without saying they belong to the sids namespace. They compile only because those names currently reach global scope by some indirect route. Once that route goes away, these files stop building. Every such use should spell out its namespace, so each file compiles on its own declarations and a reader can see where each name lives. Behaviour and test expectations must not change.

The forwarder test refers to ForwardSettings, SidsBody, kSentFileName, kQueueFileName, kDefaultUrl and UrlProblem bare, as if they lived in the global namespace. They are declared in sids; the forwarder source already pulls in sids::UrlForDisplay with a using-declaration. So the bare uses probably resolve through a using-directive or using-declarations that some included header spreads into every file that includes it. That header-level convenience is what has to go. A header that hoists names into global scope decides the lookup rules for every translation unit downstream, and it hides which module a name comes from.

One option is to keep the convenience and just move it: put a block of using-declarations at the top of each test file. That would keep the diff tiny, but it repeats the same hidden coupling one level down. It also makes the test read as though ForwardSettings were a local concept. Writing sids:: at each use is a little noisier. In return, it matches what the production side of the forwarder is doing in the same pass: sids::PendingRequest, sids::Clock, sids::ForwardEngine::Options, platform::UserDataFolder and net::kPrivateFile. The CLI forward-run code and its test likewise move to app::FrameObserver, app::RefreshHost, app::CaptureState, app::ReadCaptureFile and beacon::BeaconStore. I'd rather the tests read the same way as the code they exercise.

Some names in the forwarder test stay unqualified: Forwarder, ForwarderOptions, StartForwarding, LoadForwardSettings, SaveForwardSettings and kDryRunLogName. These are the Qt-side forwarder's own declarations, not sids ones, so I leave them alone. I should check that none of them is itself a sids name that only resolves today through the same leak. If one is, it needs qualifying too, or the build breaks once the header stops exporting. The kDryRunLogName use inside Forwarder::WriteDryRun is unqualified in the source as well, which suggests it belongs to the forwarder side, but that is worth a look.

Every place in this file that mentions one of the sids names has to change. That covers the Station and SouthWest helpers, the three Make overloads, the BodyCase struct member, the dry-run test with its SidsBody call and the two file-existence checks, and the folder-in-place-of-sent-file test. It also covers the password dry-run test, the URL acceptance loop calling UrlProblem, the StartForwarding refusal test, and the settings-store round trip that compares against kDefaultUrl. Some lines get longer, such as the dry-run settings declaration and the reason string built from sids::kSentFileName. I'll keep them within the formatter's width or let it rewrap them. The same reflow already happens in the Forwarder constructor's signature.

Edge cases are few, because this is a naming change only. Argument-dependent lookup could silently keep a bare call like SidsBody working when one argument is a sids type. That is why I qualify the calls explicitly rather than trust that they compile either way. The risk worth watching is another file that still relies on the leaked names and that I haven't touched. A full build after the header stops exporting them is the real check, not just this file.

No test expectation should change. The body text, status strings such as "forwarded 1, queued 0, refused 0", the refusal message about the NORAD number and position, and the dry-run log format all stay as they are. The existing tests passing unchanged is the proof that nothing behavioural moved. Beyond that, a build of the tests without any global-scope using for sids pins down that the qualification is complete.